In the table-driven write-record test, the lost-write case makes the settling read of the record fail before the write is even sent. Some screens must read that record before sending (for example, money added over the goal as read), so those rows break. The settling read should fail only once the write has arrived.

Right now the lost-write branch sets up two answers on the fake server before calling row.send: the write path drops the connection, and the GET on row.settlingPath returns 500. Because that 500 is in place from the start, any screen that reads the record as part of building its write sees a failure first. A screen that adds money over the goal, going by the value it reads, probably never sends at all, and then the check that writesSent(row) is exactly 1 fails for reasons unrelated to what the test is about.

The failing settle read should begin when the write arrives. So I want the write-path handler to be a callback that registers the 500 on the settling path and then returns the dropped-connection answer. Moving only the registration order in the test body would not work, because send triggers both the read and the write in one step. Reads before the write still get whatever answer was there before, and reads after the write still fail. The assertions that follow stay the same.